ReverseSwell's heavy per-event work runs only at the baseline instruction set that the whole plugin targets. That work is the reversed reverb render, the pitch read maps, reading through those maps, spectral synthesis, the envelope fill, the per-channel shaping and event filtering. On machines with wider vector units this leaves easy speed unused, and it matters because events are built when a hit arrives. These routines should use the best vector instructions the host CPU offers. The same binary must still run on older processors, with no separate builds. Audio output should not change in any meaningful way.

Right now every ReverseSwell routine is compiled once, for whatever baseline architecture the build selects. The routines include renderReverb, buildReadMaps, readThroughMap, synthesise, fillEnvelope, shapeChannel and filterEvents. They are dominated by simple per-sample loops: reversing the segment into the reverb input, accumulating playback-speed steps into a position map and clamping it to length - 1, interpolated reads at those positions for both channels, and multiplying source by gain, envelope and depth. The compiler can vectorise these well, but only up to the baseline width, so on a CPU with AVX2 or similar, most of the lanes sit idle.

I don't want to raise the global architecture flags, because that would make the plugin crash on older machines. Hand-writing intrinsics for each loop is the other obvious route, and it is a lot of code to maintain for loops the autovectoriser already handles. The project has a dispatch header, dsp/VectorDispatch.h, with a clones macro. I plan to put that macro in front of each hot definition. The compiler then emits one copy per target, and a resolver picks the best one at load time. That keeps the source readable and the binary portable. It also means the choice is made per function, so I can annotate exactly the routines that matter and leave cheap code such as buildEvents alone.

Some limits need checking. Cloning applies to the annotated function and to whatever gets inlined into it. Out-of-line callees such as reverb.processBlock, DspMath::readLinear or the EventFilter methods keep their baseline code unless they are inlined or annotated themselves. So the gain in renderReverb and filterEvents probably depends on how much of that code ends up inlined. I also need to confirm that the macro sits correctly in front of the return type on out-of-line member definitions, including the const noexcept ones and synthesise's double return. It must also expand to nothing on compilers or platforms that lack clone support, so those builds still work.

Wider targets can bring fused multiply-add contraction and a different reduction order. Results from different clones may therefore differ by a few ULPs. synthesise returns a double that is probably accumulated across the buffer, so that is the place to watch. Small differences like this are acceptable for audio, but exact-match tests would break on some hosts. The reverb's comb code is also being touched. Its std::array extents are being cast from int channelCount to size_t, which probably quiets sign-conversion or narrowing warnings that come up when that code is built through the new paths. That cast is a type fix only and does not change what the code does.

For tests, I want renders of riser and tail events, with and without a pitch sweep, to match a reference within a small tolerance instead of bit-for-bit. Ideally the test forces each available clone in turn, or at least runs on a baseline-only machine, to prove the fallback path still resolves. It should also check the read-map clamp, so no position goes past length - 1, and cover very short events where length - 1 is small, so every clone handles the edge the same way.